The process sampler does far more file work than it needs on each tick. For every pid it opens, reads and closes both stat and status by path, reads kernel threads again every time even though they never stop being kernel threads, and then opens stat a second time in finalize just to get thread counts. On a busy system this is a lot of open and close calls per sample. I want each sample to cost much less while giving the same numbers: memory is still anonymous resident plus swapped, the counts are unchanged, and a new process that reuses a pid is still measured as new.

Right now `sample()` calls `listAllPIDs()`. Then, for each positive pid, it reads `stat` through `readSmall` with a fresh path, drops the pid if the kernel-thread flag is set, and reads `status` to add up `RssAnon:` and `VmSwap:`. After that, `finalize` reads `stat` again for each child so it can fill in `threadCount`. Every one of those reads opens and closes a file. No open file carries over between samples, and the path and key caches are pruned against `current`.

My plan is to keep a `Tracked` record per pid across samples. It holds open `procfs::PidFile`s for `stat` and for the memory source, so a later sample only re-reads a descriptor it already has. The `/proc` folder is kept open as a `KeptFolder`, and its entries give me each pid's folder inode along with its name. The pairs are sorted so pids stay in number order. The inode is how I tell one process under a pid from the next one, because /proc numbers its folders afresh per process. If the inode changes, I reset the record, so any cached kernel-thread verdict or open file from the old process is not carried over. Kept descriptors are limited by `procfs::keptFileBudget()`. Each kept pid counts as two files, and pids beyond the budget get `kept == false` and are read by path each time as before. The budget has to be given back in three places: when a record is reset because its inode changed, when a pid turns out to be a kernel thread, and when a pid stops being listed. For the last case I stamp `seen` with a per-sample number and erase the records that are stale after the loop.

A kernel thread is marked once, its stat file is closed, and from then on it is skipped. It still isn't counted in `listed`, which matches how the code behaves today. The thread count is taken from the stat the sample already parsed and stored on the record, so `finalize` looks it up in `tracked_` and no longer reads the file a second time.

For memory, status is a big file to parse just for two fields. When swap is known not to be in use, statm has what I need: resident minus shared pages, times the page size. I read `/proc/meminfo` through a kept file and ask `procfs::swapInUse`. If meminfo can't be read, the answer is unknown and I use status. If the source for a pid changes between samples, I close its memory file before opening the other one. If statm is missing or doesn't parse, I fall back to status read by path without keeping it, so one odd pid doesn't take up budget. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 kept if the call fails.

I chose this over just caching inside `readSmall` because the cached state has to be tied to the process's identity, meaning the inode, and to the budget. A path-keyed cache would hand a new process the old process's file or its kernel-thread verdict.

The header needs the new record, the kept folder and file, the counters, the page size and the reused read buffers. Tests should pin down the memory source for each case: swap unused, no swap at all, swap in use, no meminfo, and statm absent. With statm at 5000 resident pages, 1000 of them shared, and status giving 16000 kB plus 800 kB, the expected results are 16000 kB and 16800 kB, and the test is skipped when the page size isn't 4 KiB. A second test should show that a kernel thread whose files are rewritten under the same folder is not read again, and that a new folder under the same pid is measured as a fresh process with zero CPU.